The script-binding sources are laid out inconsistently. Some short functions sit on a single line and others are expanded, line wrapping varies, and stray blank lines remain. That makes reviews noisy. The files should follow one formatting style, with no change in behaviour.

In this file, addHandlerMethods, installControlBindings and wrappedControlCount each put their whole body on one line. There is also a doubled blank line before BridgeCall. The sibling binding files mix the same way: window, control, and background-work helpers are written as one-liners, and wrapped expressions break at odd points. The cause is a formatter setting that allows short functions on a single line, together with files that were never reformatted as a whole. I mean to apply a single formatting pass across the script sources instead of hand-editing the odd cases, so the result matches what the formatter will keep producing.

Every change must be whitespace only. Each function keeps its name, signature and body, and the luaL_Reg tables keep their entries and order, including the terminating nullptr pair. The formatter configuration probably needs adjusting in the same change so later runs do not undo this. No new test is required. The existing binding tests should pass unchanged, and a check that formatting leaves the files unchanged would pin the style down.